If a scene has a picture label whose image file is not there yet, the label shows its file name, which is expected. But when that scene is saved, the label is written as plain text, and the request for a picture is lost. If the picture file appears later and the scene is opened again, the label still shows only the file name. A saved scene should keep asking for the picture. Then opening it once the file exists shows the image, as if the label had been typed at that point. The round-trip test should cover this case.

In `textObject::writeToGeoFile`, the label flags are written from `m_flags`, leaving out `LF_DYNAMIC` unless the label follows a point. When an image label cannot load its file, the object ends up without `LF_IMAGE` in `m_flags` and with `m_imageFailed` set. That is probably how the drawing code knows to fall back to the file name as text. The result is that the written line has no "image" word, and the saved scene has forgotten that the label was ever meant to be a picture.

I could keep `LF_IMAGE` set in `m_flags` even on failure. But that flag most likely decides whether the label is drawn as a picture, so changing it would spread into drawing and sizing code. The fix belongs in writing instead. When `m_imageFailed` is true, I add `LF_IMAGE` to the flags that go into `writeWords`, and the `LF_DYNAMIC` masking for non-following labels stays as it is. A label that did load its picture already carries the flag, so the OR does nothing for it. A plain text label never has `m_imageFailed` set, so it is unaffected.

The saved-scene test needs this case added. In `buildScene` I put in a label "Pic" at `0.5*e1`, with text `GAfile::quoted(picturePath())` and flags "image 2d". `picturePath()` points at a file in the scratch directory that does not exist yet. The existing checks then cover it: the object lines are kept across save and open, and saving twice gives identical files. The test also needs includes for `textObject`, the label flags, `GAfile`, the PNG writer and `std::vector`.

First, the test checks that before saving, "Pic" is a `textObject` without `LF_IMAGE`, so the fallback is really in use. At the end, after the third save, it writes a 2×2 grey PNG at that path with `savePNG`, opens the saved file again, and checks two things. The label now has `LF_IMAGE`, and `m_imageWidth` is 2. Those checks pin down that the request for the picture survived the save, and that the picture actually loaded from the file written afterwards.